The settings dialog layout tests reach straight into the dialog's internals: its window field, its slider, label and button arrays, its stored dpi, and the button-index constants. That ties them to how the dialog is built rather than to what it shows, so any internal restructuring of the dialog or saver breaks them even when nothing on screen changes. The layout tests should check only what the system itself sees: window text, classes, styles, positions, fonts, pixels and cursors, found through handles and captions. Reorganising the code behind the dialog should then leave them passing.

Today each layout test calls startDialog() and then works through the dialog object. It reads dialog->window, indexes dialog->sliders and dialog->labels, and picks buttons out of dialog->buttons with kSaveButton, kOurSiteButton and kCancelButton. The DPI test also checks dialog->dpi directly. The helper expectControlsFitApart takes a const SettingsDialog& and builds its list of placed controls from the arrays, naming sliders and labels from kSettingTable and buttons by their text. Every one of these tests therefore depends on the dialog's struct layout, even though each test's real question is about geometry, styles, fonts, paint and cursors.

The need comes from the work around these tests. The saver side is being restructured, with a nested Saver::Window and no fade or wgl surface exposed to tests. The sibling settings dialog test already drops its own sliders() accessor and its in-memory settings checks in favour of fixture helpers. If the layout tests keep reaching into SettingsDialog, the dialog can't be reorganised the same way. So I want these tests to go through the shared SaverTest fixture only. In the new form startDialog() returns the dialog HWND, sliders() and labels() give the handles in order, and button(caption) finds a button by its text.

The buttons make the case for captions. The tests already assert captions "Save", "Our site" and "Cancel", so looking buttons up by those words costs nothing and removes the index constants. Sliders and labels have no unique caption of the kind the buttons have, and the tests walk them in setting order, so ordered vectors fit there. sliders() and labels() return vectors indexed with std::size_t, so the loop over kSettingCount needs a static_cast to avoid sign-conversion warnings. Fixed indices like [3] and [4] are fine as they are.

For expectControlsFitApart I can drop the type entirely and enumerate children with GetWindow(GW_CHILD) and GW_HWNDNEXT, labelling each one by className plus text. That is stronger than the old form. It covers every child window the dialog actually owns, including any the old arrays might have missed. It still reports readable names in failures. One edge case: sliders have empty text, so their names are just the class name. That only makes failure messages less specific. Overlap detection is unchanged.

In FollowsADpiChange, the EXPECT_EQ on dialog->dpi has to go, because there is no outside view of that field. The rest of the test already checks the effects that matter after WM_DPICHANGED with 144. The window width becomes 540, and slider 4 sits at left 278, top 105, width 248. The thumb length is 15, and the label and Cancel button fonts have lfHeight -20. Those pin the DPI handling down well enough without the internal number.

Elsewhere, the fixture must provide startDialog returning HWND, sliders(), labels() and button(), and the other settings test file must switch to them too. It uses dialogWindow and saverWindow(). The local sliders() in SettingsDialogTest goes away since the fixture supplies it. All assertion values in the layout tests stay the same, so passing them after the refactor shows the fixture accessors find the same controls the arrays did.